Sending SIGTERM or SIGINT to the headless tool commands ("shot", "simulate", "editor-shot" and the light-map run) does not make them stop the way the player stops. These commands should stop between frames or steps and then fail, with a message that says how far the run got and what output is lost. They must never report success after a stop, and a single frame that hangs after the signal should not keep the process alive.

At present RunHeadlessFrames installs a frame callback that runs FrameUpdate until the scene root is disabled or `frames` frames have passed, and nothing else can end it. The simulate loop runs every step it was given unless the physics master is deleted. A signal therefore either kills the tool with no explanation, or leaves it running, and in the worst case the tool writes a partial result and exits as if the run succeeded.

I want to reuse the player's stop handling (WatchStopSignals, StopRequested, SetStopEnding) and not write a second signal handler. Each command arms this with a unit name, the planned count, and the cost of stopping ("shot.png is not written") or an empty string. It then polls StopRequested between steps and fails with ToolStopReason. Counting whole steps is the job of CountToolStep. The count is atomic because the stop watch's thread reads it. If a step hangs past the grace time, the watch thread prints "during frame N of M" with a raw write(). stdio is avoided there because a hung step may hold its locks. The ending is set to ExitFailed.

The unit's singular comes from dropping the last letter, so units must be plural. A planned count of 0 needs a check. The help text needs updating. Tests should check the "after N of M" message, the failing exit status, and that no output file is written.